Today the desk starts a user change whenever the switch-user button or the tray menu's "switch user" entry is used. The only thing that can stop it is a ringing alarm, which the desk checks itself. Other features have no way to veto the switch, even when they would lose state by it, such as unsaved work. Those features need a way to block the change and tell the user why.

Right now TForm1_plus emits changeUserRequested from two places. One is the desk button, which first refuses if an alarm is ringing. The other is the tray's mnuTrocarUsuario action, which only checks that the window is hidden and m_user.inTray is set. The shell interface has hooks for other events, like addPanelHiddenHook and addLoginAcceptedHook. It has nothing that lets a feature answer "not now" before the switch. I'll add a list of bool-returning guards, registered through the interface. A private userChangeAllowed() runs them and stops at the first false. The guard itself owns the message to the user, so the desk stays silent and doesn't show a second dialog.

Both entry points must call it. The tray path should evaluate it last, so guards only run when the switch would otherwise happen. The button keeps the alarm check ahead of the guards. The interface change means ShellStub needs a matching implementation, plus a way for tests to ask for a change. Tests should pin down three things: no emission when any guard refuses, emission when every guard allows or none are registered, and no guard invoked after the first refusal.